PNG files often place text chunks and Exif after the image data, and the reader drops them today. Those chunks should be kept and carried through with the chunks read before the pixels, so that no metadata is lost in conversion.

The reader only gathers chunks that come before the pixels. Anything libpng would return from png_read_end is never read, so trailing texts and Exif disappear. Fixing this in the reader means PngChunks has to hold more than the signature header and the text list. It gets a third member, and the encode and decode pair has to serialise that member as well. This test builds PngChunks by aggregate initialisation with the two existing members. It probably needs an explicit empty third member so it keeps compiling cleanly under missing-initializer warnings.

The round-trip test should still show three things. An encoded record decodes back to an equal value. Every shorter prefix is refused. A forged count is refused. With the new member left empty, the test pins down that the grown encoding stays self-consistent. A case with that member filled could follow. Equality on PngChunks presumably also needs to compare the new member, and that still needs a look.